The benchmarks time a line broadcast through the hub to the pages, and separately time writing a line to a bare socket pair. Each runs in its own benchmark, so the two numbers come from different moments of machine load and cannot be set against each other fairly. I want both measured in one run, batch after batch. The result should report per-line nanoseconds for each and their ratio, with one page and with eight, so the hub's overhead over a plain socket write is a single, trustworthy figure.

Today the file has separate benchmarks, among them BM_BareSocketPairWrite, each with its own timing loop. Comparing broadcast cost to bare write cost means reading two benchmark outputs taken at different times. Frequency scaling or noise can skew either one. The ratio is the number that matters, and it is exactly what a split run makes unreliable. I will add a benchmark, BM_BroadcastBesideBareWrite. Each iteration first tells a batch through desk.hub and waits until every page has seen desk.sent lines. It then encodes the same line with host::to_line and sends it a batch at a time on its own socket pair, waiting on a CountingPage.

I take a timestamp between the two halves, so the two durations cover adjacent stretches of the same iteration and accumulate side by side. The Desk objects are function statics, one with a single page and one with eight, chosen by the benchmark's argument. Because they are statics, desk.sent has to keep a running total across repetitions rather than reset. The local socket pair is fresh for each run, and its ours end gets closed at the end.

The counters are broadcast_ns_per_line, socketpair_ns_per_line and ratio. Each divides its accumulated duration by iterations times batch. A short send aborts, the same strict handling the bare-write benchmark probably uses. A check should pin down that both halves wait for delivery before their clock stops, so each figure covers the full trip and not just the enqueue.